The panel-client test fixture builds session.json by concatenating strings. An email or token holding a quote or backslash therefore produces broken JSON. Each test that checks a call's error text also has to declare its own error string. The fixture should write the session file as proper JSON and give tests a shared place for the last error, so the new member-side panel tests stay short and correct.

Right now signedIn() in XboardTest assembles {"email":..., "auth_data":...} by hand from FakePanel::kEmail and FakePanel::kSession, with a trailing newline. That only works while those constants contain nothing JSON needs escaped. The new member tests compare the session file against Json{{"email",..},{"auth_data",..}}.dump() plus a newline, and they feed tokens such as one containing a quote and a backslash. So the fixture should build the document with Json and write its dump() as well, rather than keep a second hand-rolled encoder. The fixture's own write drops the trailing newline. That probably doesn't matter, because the file is only read back by the client here, but it's worth a check that the client's parser doesn't need one.

I'm also adding a std::string error member. The new XboardMemberTest helper fetched() clears it, and it and the login tests pass it into the client calls, then print it on failure. I'm renaming client()'s parameter to devices to keep it short, and tightening the header comment. A test should pin down that a signed-in client restored this way gets an account the panel accepts.